Building a zip archive of a folder allocates fresh buffers for every file it writes. Small files are collected whole into a new buffer before their CRC-32 is computed and their bytes are written. The chunk data read on the way also goes into storage that is created anew for each file. On folders with many files, or with files near the in-memory size limit, this repeated allocation shows up as page faults and allocator churn for every megabyte archived. The archive should come out exactly as it does now, but building it should reuse memory across files instead of paying that cost again and again.

Today `write_file_entry` handles each file on its own. It checks the entry name and loads the manifest. If the file is at most `kZipBufferLimit` bytes, it builds a `VecWriter` sized to the file, has `write_file_bytes` fill it, and computes the CRC from it. It then writes the header and the data. Larger files take two streaming passes, one into a `Crc32Writer` and one into `zip.data_writer()`. In the small-file path a new buffer of up to the limit is allocated and freed for every file, so the heap keeps handing back fresh pages. `write_file_bytes` probably reads each chunk into its own temporary storage too, which adds more churn in both paths.

The fix is to give `write_zip` one scratch object that lives for the whole archive and pass it by reference into `write_file_entry`. It holds two strings. The second is a file buffer that is cleared and reserved to the file's size before each use. The first is a chunk buffer that is handed to every `write_file_bytes` call. `clear` keeps the capacity, so after the largest small file the buffer stops growing, and it is capped at `kZipBufferLimit` by the existing branch. I could have made the buffers static or thread-local inside `write_file_entry`. That would hide state and keep up to the limit alive after the archive is done, so a local in `write_zip` is cleaner. Another option was to reserve the limit up front, but that would cost memory for archives made only of tiny files.

This needs changes elsewhere. `VecWriter` has to gain a constructor that appends into a caller-owned `std::string` rather than owning its own bytes. `write_file_bytes` needs a new parameter for the chunk buffer, and every other caller of it must be updated. Whatever those helpers do with the borrowed buffer still needs a check: they must overwrite it or clear it, and never append to stale contents from the previous file.

There are edge cases to watch. A zero-size file still takes the buffered path and must end up with an empty buffer, which the clear before each use ensures. After an error return the scratch may hold partial data, but the whole archive fails at that point, so nothing reads it. The CRC and the data write now both read `scratch.file`, so no copy is left over from the old `bytes.bytes`.

Tests should pin that output is byte-identical for a folder with several files of varying sizes. That folder should include a large file followed by a smaller one, so a leftover tail from the large file would corrupt the CRC or the data. It should also include an empty file and one above `kZipBufferLimit`, which exercises the two-pass path with the shared chunk buffer.